The exception type and file helpers live under ybfs/, and the application title and message box live in the shell helpers. Other code that needs them has to reach into those places. They should sit with the platform layer, so that any part of the program can use them through one home.

The memory stream source includes ybfs/exception.h to get Exception. It throws that exception when something writes to the read-only stream. Exception now lives in platform/exception.h. ybfs/exception.h is being cut down to a forwarding include for the files that still include it from there. So this file should include platform/exception.h directly rather than go through the old header. The thrown type and its message "stream is read-only" stay the same. TMemoryWriteStream::Read still returns 0.

While I'm editing this file, I'll also spread the two one-line bodies, TMemoryReadStream::Write and TMemoryWriteStream::Read, over several lines to match the rest of the file. Their behaviour does not change. Any other source that includes ybfs/exception.h, ybfs/filestream.h or the removed shell helpers probably needs the same include or namespace update. Tests should still see Exception thrown on writes to a read-only stream, and zero bytes from reading a write stream.